Files saved by older versions store times and date-times as whole milliseconds under the value tags 8 and 9. Now that time values carry finer precision, these files must still load with the same time, date and offset. Otherwise existing user data is lost or rejected.

Times and date-times now hold sub-millisecond precision: the text form of a datetimeoffset shows seven fractional digits, and `TimeOfDay` can be built from milliseconds. So the writer probably emits these values in a newer layout, and tags 8 and 9 describe only the old one. Tag 8 is a `qint32` count of milliseconds since midnight. Tag 9 is a `qint64` Julian day, a `qint32` millisecond-of-day and a `qint16` offset in minutes. I keep those tags meaning exactly that and have `readValue` convert them to the new representation. Reusing or reinterpreting tags 8 and 9 for the finer layout would silently misread old files, so I won't.

The test writes these legacy records by hand after `writeType`, because the current writer no longer produces them. A 13:45:10.123 time must come back equal to `TimeOfDay::fromMilliseconds`. A datetimeoffset with 123 ms and a negative offset of -180 minutes must render as "2025-10-01 00:00:00.1230000 -03:00". That pins the millisecond scaling, the offset sign and the Julian-day handling.